When another process is installing the factory bank, a host that creates several plug-in instances, such as a scan instance and then the one it plays, or several tracks, waits the full bound once per instance, so loading stalls for several times that bound. Separately, if the installing process forks a helper without exec, that helper may keep the install lock after the installer is killed or finishes, which blocks the next start. I want one process to wait for another's install at most once in total, across all instances and threads. The lock should end with its install, and locks within one process should still exclude each other.

The test helpers today can only pause a child start at a chosen install step. HeldStart writes the path it was about to make to a pipe and stops itself, and holdAt reads that line. The tests can then kill the child or release it. That is enough to check that two starts produce one whole bank, but it cannot reproduce either problem. One is a host that forks a helper while the install holds the lock. The other is a process that builds several instances while someone else installs.

The fork case is subtle. The forked child shares the lock's open file with its parent. With a lock tied to the open file description, the lock would outlive the holder for as long as that child lives. A plain per-process record lock avoids that, but it would not make two opens in the same process exclude each other. That matters here: two instances, or the copies of the library that two formats bring, must still exclude each other. So the lock needs both properties: separate opens in one process conflict, and a fork does not carry the lock past its holder. I still need to check which mechanism in InstallLock gives both. I will let the tests decide rather than trust my reading of the semantics.

For the waiting, I want a per-process budget, InstallWaitBudget, that every start draws on through a virtual installWaitBudget() hook. The first start waits up to kLongestInstallWait. Later starts try the lock once and go on. Threads racing together spend the one budget between them. A spent budget still gets its single try, so an install that has just finished is picked up. InstallLock takes the folder and the budget and reports held(). Giving each instance its own timeout and a shorter bound would still add up across instances, so I rejected it.

To test the fork case, HeldStart gains a descriptor the start forks a non-exec child around. The child blocks reading it until end of file, and its pid goes back on the same line after a tab. I parse from the last tab so that a tab inside the path does no harm. The test process marks itself a child subreaper with prctl. The forked child is reparented to it once the holder dies, so waitpid with WNOHANG can show it still runs. Closing the write end then lets the child exit cleanly. The test covers both a killed holder and one that finishes. In each case a zero budget must take the lock at its first try, install the whole bank, and leave the forked child running.

A second test pins down that locks taken through separate opens in one process exclude each other. It also checks that a forked child cannot take the parent's lock and that after the fork the parent still holds it.

For the budget, a CountingBudget overrides now() and sleepFor() with a thread-local clock and an atomic total, so no real time passes. The first start should sleep exactly the bound, three more starts add nothing, and four threads together sleep between the bound and the bound plus one kPollInterval per thread. The unfinished-install mark must remain throughout, since the install is left to its holder. After the holder is killed, a start with the spent budget still completes the bank without sleeping. A render-host test in another suite checks the same thing end to end with real VST3 and VST2 loads against a lock held from outside.